Starting or stopping a timed text message from the touch GUI does not put it on air or take it off. The change in the message's running state should show up as a start or stop in the following frame, so operators' message requests take effect.

In TouchGui::SelectTimerMessage each slot below sGUI_TEXTSLOTS turns textRunning on or off from textStart and textStop. At the end of the loop body textPrev is copied from textRunning, after the update. So whatever compares textPrev with textRunning to find a rising or falling edge, probably in the next frame, never sees a difference, and the request is lost. The fix is to record textPrev from textRunning before applying the requests in that branch. On a frame with no request, prev becomes equal to running, so the edge lasts exactly one frame. If start and stop come together, stop wins and the edge is measured against the old value.

For slots at or beyond sGUI_TEXTSLOTS, a start still only clears textRunning. There I keep setting textPrev after that, so no edge appears and such a slot never goes on air. A test should start a message and see it on air in the next frame. Then it should stop it and see it go off. It should also check that frames with no request produce no new edge.